When an editor puts two option-button pairs in the same frame, they behave as one set. Choosing one option in the first pair switches off the chosen option in the second pair. Clearing a pair whose value matches none of its options can disturb the other pair too. Each option family, at each index, should be its own exclusive set. Choosing or clearing one pair must leave every other pair's chosen button as it was. Editors with several yes/no or two-way settings side by side depend on this, and the editor-pattern tests should cover it.

Today `option()` records each radio button in `family.options[i]` and connects its `toggled` signal. Nothing else groups the buttons, so Qt's auto-exclusivity applies. That makes all radio buttons sharing a parent widget mutually exclusive. In the demo editor every control goes into one layout on the editor itself. A PL pair and a DTMF pair would therefore form a single set of four. `showOption` has the same weakness when no option stands for the value. It turns off auto-exclusivity on each checked button, unchecks it and turns it back on. That is tied to the parent-wide behaviour rather than to the family.

Moving each pair into its own parent widget would hide the problem, but it pushes a layout constraint onto every editor. I want exclusivity to follow the family and the index, not the widget tree. So I'll give `OptionFamily` a per-index group slot, `groups`, which the header still needs. `option()` will lazily create a `QButtonGroup` parented to the editor the first time an index is seen, and add each button to it. A button in a `QButtonGroup` takes its exclusivity from the group, which keeps the pairs apart. `showOption` then clears by switching the group's exclusivity off, unchecking whatever is checked, and switching it back on. It no longer toggles per button.

On edge cases: `showOption` reaches `family.groups[i]` only after finding options for `i`. Every index with options was registered through `option()`, so the group exists there. Clearing with the group non-exclusive is needed because an exclusive group refuses to uncheck its last checked button. While I'm in that file, the four near-identical family factory functions can share one small template helper.

The test adds a DTMF pair next to the PL pair, with its stored value "1", so `DTMFOption(1)` starts checked. It should stay checked after `PLOption(1)` is chosen. It should also stay checked after the PL value becomes one that matches neither option and both PL buttons clear. This pins down isolation in both directions: choosing and clearing.